On KDE Plasma and GNOME Wayland sessions, the compositor offers no gamma control to other programs, so Kavo can't shift screen colour there. Kavo should drive the desktop's own night light (KWin night colour, GNOME night light) instead, so its schedule still takes effect.

Right now the WaylandPlatform constructor sets up the connection, the displays, the desktop info and the session. Colour only goes through wlr-gamma-control via m_displays. KWin and Mutter don't offer that protocol, so on Plasma or GNOME no colour route exists. A night-light detector already exists in DesktopNightLights, and the platform interface has an INightLight* nightLight() hook. The header needs to hold a unique_ptr and return it. In the constructor I only call DesktopNightLights::detect() when m_displays.hasGammaManager() is false, which leaves wlroots compositors on real ramps. That beats always probing, because having two routes fight over colour would be worse. detect() probably returns null when neither desktop is found, and the accessor passes that through. The header comment about the colour route should mention the fallback.

The test runs the real kavo against a private KWin with its wayland backend. The scheduled 3000 K has to reach targetTemperature, and kavoctl status has to name kwin-night-colour for every monitor. After a SIGKILL, the next start must restore the user's own [NightColor].